Rendered PNG and TGA images come out too dark and slightly off. The image writer takes each linear colour channel, multiplies by 255 and truncates, so mid-tones are crushed and values like 0.5 become 127 instead of a correctly rounded result. Eight-bit output should be sRGB-encoded and rounded, with alpha left linear, so pictures look right in ordinary viewers. The program tests should pin exact bytes for a flat-coloured scene and its transparent background.

Today the program's flat-colour test encodes the old behaviour: a surface colour of 0.75 0.25 0.5 lands as 191 63 127, which is plain int(c * 255) with no transfer curve. The background at 0.25 0.5 0.75 appears as 63 127 191 with alpha 0. That truncation happens when the sink turns floats into bytes. Since the sink is moving to keep float pixels (negatives clamped to 0, non-finite values sanitised) so that float formats such as .exr, .hdr and .pfm can be written, the byte conversion belongs at write time for 8-bit files. That is where the sRGB curve and rounding go, rather than anywhere in the sink or the shaders, so float outputs keep linear data.

Working the curve through by hand gives 225 137 188 for the surface and 137 188 225 for the background. Alpha must stay linear: 255 inside the object and 0 in the background corners. The test checks the centre pixel and three corners, including the far corner 39,29 and the corner 39,0, so edge pixels are covered too. A second expectation in the same test file also has to move. The registry now carries a pbr shader, so the unknown-shader message for "glas" must list "constant, generic, pbr". The file, line and column prefix of that message should stay the same.